Reading text fields out of the record store is slow when a caller walks a row field by field or runs down a column. Each read of a text field walks the row's block from its first text to the one it wants. Each read also decodes the UTF-8 again, even when a column repeats the same code, key or small decimal row after row. Large runs such as the MRP requirement calculation read this way over thousands of rows, so the cost adds up. Reads should get faster, and every read must still return what the row holds now, whatever edit, copy, compaction or clear came before it.

Today `RecordStore::text(row, slot)` finds the row's block and checks the slot against the block's count. It then steps from offset 2 through `readLength` once for every earlier slot. Reading slots 0 to n of one row therefore costs a quadratic number of skips. `get` then runs `decodeUtf8` on every text it returns, including the Bcd and FmtBcd columns, which are stored as text and parsed from the decoded string. Callers that read whole rows in order, and columns where the value repeats, pay for this again and again.

I want two small memories inside the store. The first remembers the walk: the row last walked, and for that row where each slot's length starts, filled in only as far as reads have gone. The next slot of the same row then needs one more skip instead of a fresh walk. The second is one entry per slot holding the last UTF-8 bytes and the QString decoded from them. `get` can return that QString when the bytes match. Comparing bytes is cheap next to decoding, and QString shares its data, so the copy is cheap too. I could cache decoded strings per row instead, but that grows with the data. Keying only on the last row read keeps the extra state small and fits the access pattern.

The walk memory goes stale when block contents or offsets change, and the row number alone cannot tell me that. So I add a change counter that every mutating path increments: `setText`, `setTexts`, `copyInto`, `compactTexts` and `clear`. The walk is redone when the row differs or the counter moved. The fields are `mutable` because `text` is const. The decode memory compares bytes, so it needs no invalidation. The cases that worry me are a write into the row read last, which can give the row a new block or change bytes in place with the same length. Others are a copy that shares another row's block, a row grown in place by successive `setUtf8` calls, compaction moving blocks, and a clear followed by fresh rows that reuse row 0. I still need to check that every other path that rewrites blocks goes through one of these increments.

The test should pin exactly those sequences. It should read a row, change a field of it, and read it again. It should repeat that with a Bcd of the same length but different digits, then with `copyInto`, and then read back a freshly appended row whose fields were set one by one, with unset fields showing as `<null>`. It should also force compaction by rewriting a long text many times, checking the neighbouring field each time and an untouched row afterwards. Last, it should clear, refill row 0 and read it back. Repeated values in a column such as "M" exercise the decode memory along the way.